When the chat asks for the microphone or camera for a call, the program gives the user no way to answer, so calls cannot start. The question should appear above the chat, be answerable from the keyboard, and be remembered per site until the user forgets site permissions. If the window is hidden, a tray message should bring the question back.

ChatScreen currently owns the chat view, the badge page and the browser profile, but no page's request for media devices reaches the user. I am giving ChatScreen a CallQuestionBar, created with the main window as parent so the window can take it as a toolbar. The header exposes it only as a QToolBar through callQuestionBar(), which keeps the bar's own type out of the window code, which calls addToolBar. The bar follows the profile's permissions once start() has made the profile. Each chat page and badge page is watched under its role, Shown or Badge, so the badge page on the same site is refused without asking. The badge link and the chat's first real address are recorded as own sites. Blank pages are skipped, since they have no host and are not local files.

A question can arrive while the window is hidden. The bar reports that, and ChatScreen forwards it as callQuestionUnseen, which the window connects to the tray's notify. A test should drive this with real keys. Alt+A should allow and Alt+B should block, and the answer should be remembered across a restart and cleared by "Forget site permissions". The badge should be refused every time. When the window is hidden, the tray balloon should show the question again.